The mail engine's records cover only accounts and provider presets. Nothing describes a message or an attachment. So the frontend can't be given message lists or a whole opened message, and the message cache has no checked way to read back its stored JSON. Add message and attachment records that serialize with stable camelCase keys in a fixed order. Make them decodable with the same strict error rules the account records use, including refusing a key that appears twice in the cached list text.

Today the header declares MailAccountStored, MailAccountInput and MailProviderPreset. MailAccountStored and MailProviderPreset have an ordered to_json for replies, and MailAccountStored and MailAccountInput have a decode_* that goes through the shared record rules: "missing field `x`" for required fields, unknown fields rejected, null refused, and the array form accepted. The commands header is about to cover message lists and whole messages, and opening an .eml file has to return a message. Nothing can carry that shape yet. I'll add an attachment record (idx, filename, content type, size, base64 content) and a message record (uid, folder, flags, addresses, subject, date, snippet, html, text, hasAttachments, attachments), each with to_json and a decoder next to the account ones.

For the array form I need to know how far it must reach. "date" is the ninth field of a message and the last required one, and all five attachment fields are required. The optional booleans fall back when absent. A missing attachments member decodes as an empty list, and a present one that isn't an array fails as "a sequence". Each element is decoded through the attachment decoder.

The cache reads lists straight from JSON text. Once the text is parsed, a repeated key has already collapsed into one member, so decoding the parsed value can't report "duplicate field `x`". The list decoder therefore takes a string_view and scans the text with a parse callback, keeping a set of keys per open object. Tests should pin that a repeated key in a nested attachment object is caught, that keys serialize in declared order, that a short array form fails, and that absent optional fields get their defaults.